Reflection lists that give a d-spacing or a 2θ for each row, rather than Miller indices, cannot yet be given a sin²θ that agrees bit for bit with the one a cell computes. Those rows should get a single-precision sin²θ by the same rounding route as cell-derived rows. Where a list is ordered by the angles it gives, sorting should follow those angles, so mixed sources still order and compare consistently.

Right now prepareReciprocalCell computes λ²/4 inline: it squares the wavelength in double, multiplies by 0.25 and rounds to single. sinSquaredTheta then uses that factor for indexed rows. A list that gives d-spacings needs the same factor. If I recompute λ²/4 a second way, a row's value could drift by one ulp from a cell's value for the same reflection, and that would break comparisons and ordering. So I pull the computation into wavelengthFactorOf and have the cell call it. I add sinSquaredThetaOfD, which forms Q = 1/d² in double, multiplies by the single-precision factor and rounds once to single. That follows the cell's route: the factor is single, the product is double. I also add sinSquaredThetaOfAngle, which takes sin(2θ·π/360) in double, squares it and rounds to single. d = 0 gives infinity, and I leave that to callers for now.

The header needs the three declarations. orderReflections needs to sort on twoTheta when the list flavour is orderedByAngleRead. In that case it must permute sinSquaredTheta along with the rows, not recompute twoTheta. A test should check that the cell's wavelengthFactor equals wavelengthFactorOf for the same wavelength. It should also check that sinSquaredThetaOfD matches sinSquaredTheta for an indexed reflection with that d, and that sinSquaredThetaOfAngle(twoThetaDegrees(s)) is close to s.